The comment above TRowClasses calls its groups simply "the classes of 64-bit rows". That misleads readers into thinking rows are grouped by exact equality. In fact they are grouped by proportionality, with a sign held on each class. The comment should say so plainly.

TRowClasses numbers classes of 64-bit rows in the order they are first seen. It keeps an open-addressing table of class numbers in one block. Each class is stored as the place of its first row in Rows, times -1 or 1. That sign factor only makes sense if rows that differ by a scale, or at least a sign, land in the same class. The present wording of "the classes of 64-bit rows" hides this. Someone reading HashRow or the lookup could take the classes to be plain equality classes. They might then "simplify" away the sign or the normalisation.

I am only naming the equivalence in the comment, calling them proportional classes. The rest of the description stays as it is, including the point about allocating nothing per row. The behaviour does not change, so no test is needed. I should still check that the hashing and comparison code really normalises rows up to proportion, so the comment matches what they do. If they only allow a sign flip, the wording may need tightening.